When the media cache is created, it reads its whole file at once on the thread that owns it. A cache with many records can therefore hold up the event loop for a noticeable moment at startup, and a player may stall while it waits. The file should be read without freezing the application. Records stored during that time must not be lost or overwritten by older ones from the file. Nothing should go looking for details the cache may already hold until the cache has finished reading.

Today `load()` maps the file, checks the header, and then walks every frame in a single loop. That loop verifies checksums, decodes thumbnail and details records, and fills `entries` and `thumbs` before the constructor returns. All of it runs on the event loop's thread, so the pause grows with the size of the file. I want to keep the header check and the `setAside` path as they are. After the header check, `load()` should stop reading, keep the mapping, the position and the `order` counter in a small state object, and queue the first step. Each step reads a bounded number of records, 5000, and queues the next step until the file is done. Chunked reading on the same thread is simpler than a worker thread, because `entries` and `thumbs` are not shared with anything else.

The hard case is a `store()` that happens while the file is still being read. I make the cache writable early, so those records go out with the normal batches. When the reader later meets a record on disk for a key whose entry is still `pending`, the stored entry is newer and wins. The file's copy then counts as dead bytes, and the thumbnail reference it would have taken is dropped. The destructor has to finish reading before it flushes. Tests and tools need a public way to finish reading right away, plus a signal that the whole file has been read.

The other classes need changes too. `MediaInfo` should not start probing while the cache is still reading. Its `pump()` has to wait until the cache is loaded. When the cache reports that it has loaded, it should settle the queued paths that are now known and then pump. The existing tests must read the whole file before they call `count()`. A new test should show that reading happens in steps and that a record stored in the middle of reading survives a restart with the newer value.